In article exercises, counting goes wrong when a system input method is used. A phrase committed in one go is checked as if it were a single character. Deleting several characters takes back only one count. Composition updates can be counted as typing. Missed items should also be saved with the same code their hint showed.

Today `characterCheck` works from the caret. It reads `selStart` and compares it with `state_.LastInputPos`. If the caret moved back, it subtracts exactly one from the wrong or correct count, chosen by `LastCharColor`. Otherwise it compares only the character before the caret with the model. So a multi-character commit or a multi-character deletion is counted as one change. A change that leaves the text as it was can still be checked. The root problem is that the state is kept as a caret position and a colour, not as the text and what each character scored.

I'll keep two things in `InputChecks`: the last checked text (`committed_`) and one `Verdict` per character. On each change I find the common prefix with the new text. I take back every verdict past it and judge each added character against its own model character. If the text is unchanged, I return early. This replaces `LastInputPos`/`LastCharColor`, so `initWrite` no longer resets them. A new `restart()` clears the attempts and this new state, and `beginRecord` calls it. `attempts()` becomes const.

`hintFor` exposes the hint's text and code, so `recordEnd` saves the code the hint taught instead of running a separate `FindCodes` lookup.

Tests should cover four cases. A three-character commit with one mismatch adds two right and one wrong. Deleting two wrong characters lowers the wrong count by two. An unchanged text counts nothing. `restart` clears all of it.